The main window's mouse picture never shows the mouse's lighting. The lighting dialog already previews each zone lit in its colour and brightness, but on the button page the mouse stays dark, even while an effect like "Wave" is running. The main window should show the current lighting on the mouse picture, animated like the lighting window, so users can see at a glance what the mouse is doing.

Today `LightingPainter::Light` holds the only zone-light tinting. It keeps a vector of entries, one per picture. Each entry has a key packed from red, green, blue and the brightness clamped to 0–255. When the key changes, it copies the picture from `pictures_` and tints it with each channel scaled by brightness/255 (a null picture is left untouched). `PaintDlg` then adds each zone's light with `CompositionMode_Plus`. The main window needs the same tinted lights, but at the mouse picture's on-screen size, not the dialog's. Copying that cache into the main window painter would give two versions to keep in step.

So I move the cache into a small shared class that is built over the `PictureCache`, optionally with a target size. `LightingPainter` owns one and calls its `Get` with the same arguments `Light` took. `MainWindowPainter` owns another, sized to `layout::MousePicture()`, and `Scene` borrows it. In the main window I expect to apply brightness through painter opacity rather than bake it into the key, so an animation that only dims a zone doesn't force a re-tint. Null images and zones with zero brightness are skipped. The dialog's output must not change. A test should check that a repeated colour returns the cached image, that a new colour re-tints, that a missing picture stays null, and that the dialog's images match the old tinting.